The screenshot tests that produce the pictures for scripts/screenshots each repeat the same setup. Each one reads the output and demo folders from the environment and skips when either is missing. It builds prompts that write to stderr, opens the frame on the demo's "prog" and "ws" folders with the real map views, sizes the frame to 1280 by 800 and activates it. At the end it closes everything and lets the screen settle. The copies can drift apart, and adding another picture test means pasting the block again. The setup should live in one shared place with the same behaviour.

Today both screenshot tests, the one for the main program states and the one for the themed map and icon manager, open with the same block. They read RAVLET_SCREENSHOT_DIR and RAVLET_DEMO_DIR with std::getenv and skip when either is null or empty. They make a PrjDefaultPrompts_C on stderr and a ViewOptions_S, then build a frameEnv and open it on demoDir + "/prog" and "/ws" with a lambda that calls CreateDesktopMapViewFactory. After that they call SetSize(0, 0, 1280, 800) and ActivateFrame. At the end they call env.close() and settle(). The only real difference is the frame type: one test uses watchedFrame, the other CMainFrame.

I'll put this in the shared frame test header next to frameEnv. A small function returns both folders, and an empty result means "not run from the script", so the skip check reduces to testing out for empty. A class template over the frame type, defaulting to CMainFrame, holds the prompts, the options and the frameEnv as members. It gives open(demoDir) and does the close and settle in its destructor. Putting the teardown in the destructor means it also runs when an assertion returns early out of the test body. The old inline close at the end was skipped in that case. The member order matters: prompts must be declared before env, because env is built from prompts.

open uses ASSERT_NO_FATAL_FAILURE internally, so a fatal failure there only returns from open. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE as well, and I'll say so in a comment. One of the tests builds a CRenameDlg with the prompts, so they need to be reachable as a public member. The header gains cstdlib, MapViewPlug.h and vuText.h. The tests drop cstdlib and MapViewPlug.h.

No new test is needed. The check is that both screenshot tests still skip without the variables and, under scripts/screenshots, still write the same pictures at the same frame size. They should also close cleanly with no leftover windows.